Long source files are encoded on a single core even when other cores sit idle. I want a setting, on by default, that splits a long file across free cores and joins the parts without gaps. It must persist in the settings file, and turning it off must stick.

SettingsStore::ReadSettingsFile reads the existing booleans, skip-lower and keep-jobs, as true only when the stored value is exactly "1". WriteSettingsFile writes those keys only while they are on, so a file of a user who never touched them keeps its original keys. The new split option defaults to on, so the same rule is inverted. I read it as on unless the value is exactly "0". I write "0" only when it is off and remove the key otherwise. That keeps untouched files free of the key. A missing key, an empty value or anything other than "0" all count as on.

Around this I need a kSplitKey constant, a SplitLongSources field on the record, and a checkbox on the settings page. The checkbox has to be filled, read, applied and marked as modifying the page, and the page gets taller to fit it. A test should pin down the round trip. With the option on, saving leaves no key. With it off, saving writes "0", and reading it back gives off. A file without the key reads as on.